When a registry hive cannot be read or saved, Lancer() stops the cleaning run at that point. The user then gets no "FIN" and no summary, and the empty temporary folders are not removed. A registry failure should skip only the steps that use the registry. The run should finish normally, with "FIN" and the summary, and the failure should be reported after that.

Today the registry failure propagates straight out of the purge. Everything after that point never runs: the recent-search purge, the removal of empty sub-folders of the temporary folder, "FIN" and the summary. Only the file passes, which come before the purge, get done. The header contract says this plainly: "A registry failure propagates; the run is then over all the same." I want to catch the failure at the registry steps and keep it. I skip whatever registry work is left, let the folder removal, "FIN" and the summary run as usual, and then have Lancer() rethrow the stored failure. I do not want to swallow the error or only show a message, because callers and tests expect the os::SystemError with its code.

The class comment and the comment on Lancer() both need rewording to match. The run must also still end not in progress. The test should use a corrupt hive together with both purges chosen and an empty sub-folder. It should expect BadRegistryHive with the full message text, "FIN", the summary message, the empty folder gone and the hive file byte-for-byte unchanged. A later Lancer() after the hive is removed should then succeed.